Two test files each build the same torus mesh with their own copy of the generation loop: one inline inside `torus()`, the other as a local `add_torus`. The copies can drift, so a fix or tweak to one silently fails to reach the other. I want a single torus-building routine that both tests share, with the meshes they produce left unchanged.

Right now `torus()` in this test file builds a 160 × 80 torus by itself. A lambda puts each grid point on a tube of radius 1 swept around a radius-3 circle. Then it emits two triangles per quad, filling only `positions` and leaving material and object at their defaults. The other test's `add_torus` does the same sweep but adds a `centre` offset and stamps a given material through its local `triangle` helper. Keeping two near-identical loops is the whole problem. I'm moving the generator into a shared test helper header under the `testing` namespace. This file then calls `testing::add_torus(model, 160, 80, Vec3{0, 0, 0}, 0)` and stops needing `<cmath>`.

A zero centre adds nothing, so the positions should match the inline version. Material 0 should match the default-constructed `Triangle` here, but I still need to confirm that default is 0. Triangle order and winding stay the same, so the chart counts this test expects, like `kLargeCharts = 3`, should not move. The other file drops its local copy and pulls the shared one in with `using testing::add_torus`. The shared helper has to build triangles without that file's local `triangle` function. Because `testing` is nested inside `veko`, it could clash with gtest's `::testing` at the call sites, and I need to check that it doesn't. The existing assertions in both files already pin the behaviour down. If they pass unchanged, the refactor is sound.